The "目次作成(&C)" (table of contents) entry under the Edit menu is permanently greyed out because it is marked as not yet implemented. The command is now ready, so the menu item should be usable like the other Edit entries that are always enabled, such as the school name item.

In the main menu table, the mnuEditIndex entry carries the enabled rule E::NotYet. In MenuItemEnabled, NotYet only breaks out of the switch and falls through to the final return false, so the item can never be enabled. Now that C::EditIndex does real work, I drop the rule from that entry so it takes whatever default the Menu struct gives entries with no rule. That should match mnuJuku, which also has no rule, but I need to confirm the default actually means "always enabled". I am not tying it to SheetActive or SheetsOpen, because building the index should probably not depend on an open sheet.

Once no entry uses NotYet, I remove that case from the switch. I also need to remove the enumerator from MenuEnabled in its header and search for any other uses of it, or the switch will not compile cleanly. A test should check that MenuItemEnabled returns true for the default rule whether or not a sheet is open, and that the mnuEditIndex entry in MainMenuTable carries that default rule.